The work-file line reader has two problems. First, it reports that text was left out after a Ctrl-Z even when nothing but CR and LF bytes follow it. A file that ends with Ctrl-Z before its final line end, or with a few blank line ends after it, gets flagged as if records were dropped. Second, a line longer than a block is gathered whole in memory, so one endless line can use unbounded memory. Wanted: stop flagging when only line ends follow the Ctrl-Z. Hold at most a bounded prefix of an over-long line, while still reporting that line's full length. Cover both with tests.

Today `LineReader` takes only a block size. A line cut by the end of a block is gathered in `carry_` until its LF arrives, however long it grows. `StoppedAtEndOfText()` is true whenever a Ctrl-Z ended the text before the end of the file. The existing `CtrlZAsLastByte` case expects false because nothing follows the Ctrl-Z. Input like "cd\x1a\r\n" would count as stopped early, yet the bytes after the Ctrl-Z are only the line end the writer put there. That is a false alarm, and the sort probably passes it on to its own statistics about records left out after a Ctrl-Z.

The fix for the Ctrl-Z report is to keep reading after the Ctrl-Z and look at what follows: CR and LF bytes alone are not left-out text, and anything else is. The lines returned do not change, and the text still ends at the Ctrl-Z. Only the flag changes. A small helper that answers "only line ends?" for a span of bytes keeps this readable. The reader has to apply it across blocks, because the trailing line ends may run over several. That is why one new case uses a block size of 4 with "ab\x1a\r\n\r\n\n\r\n". A third case, "ab\x1a\r\n\r\nx", must still come out true once real text shows up after the line ends. I'll update the comment on `StoppedAtEndOfText` to say "more than line ends followed it".

For long lines I add a second constructor argument, `maxLine`, with a generous default so existing callers keep working. I also add `LineLength()`, which reports the real length of the last line returned. I considered capping `carry_` by refusing or failing on long lines. But callers such as the sort need the line's true length, and probably need to copy the full line from the input themselves. So the right behaviour is to keep the first `maxLine` bytes, count the rest, and return the prefix. A `Carry` step appends up to the limit and tracks a running count in `carried_`.

The tricky edge is the CR of a CR LF that ends a cut line. The LF decides where the line ends, but the CR before it may sit in the block being carried or in the block that holds the LF. In either case it belongs to the line end and must not count toward `LineLength()` or appear in the held prefix. With the prefix capped, the CR may also have been counted but not stored. So I remember the last carried byte in `lastCarried_` rather than looking at the end of `carry_`. Lines that fit within a block, or are shorter than `maxLine`, must come back exactly as before, so the existing table stays untouched apart from layout.

The test with blocks of 4 and a limit of 6 pins this down. It uses "0123456789\r\nab\r\n012345678\r\nx\r\n0123456789" and expects each long line held as "012345" with lengths 10, 9, and 10. The short lines "ab" and "x" come back whole with lengths 2 and 1. The last line has no line end and must still be measured whole. Varying the long lines' lengths moves the CR LF to different spots relative to block ends.

Elsewhere, the header comment on `LineReader` needs to describe the cap, and the sort tests exercise Ctrl-Z followed only by line ends through the whole pipeline. The parameterised table here also gets reformatted. The three new Ctrl-Z cases go at its end, next to the existing Ctrl-Z ones.